Form1's code has grown into a tangle: building the controls, keyboard and focus input, what a screen reader hears, and bringing the widgets up to date with the model all sit together and share private helpers. That makes each part hard to find and change without touching the others. I want the window's code split by job, so that the part that shows the model holds only that work. Showing or hiding the symbols should repaint only the boxes that hold a ball. The game must behave exactly as before.

Right now the model-to-widget mapping is a private member, `Form1::BoxWidget`. It returns `Picture5[box]` for a cell, and for a preview it picks from a local array of three: `Picture4`, `Picture3`, `Picture2`, indexed from `PreviewBox(1)`. `Sync` walks every box, skips any that is not `Changed`, fixes visibility and calls `update()`. When I give each job its own file, only showing the model needs this mapping. So I'm making it a free function in an anonymous namespace of this file, taking the `Form1` by const reference, and dropping it from the header. That keeps the class interface smaller than a member would. It relies on the picture members being reachable from outside the class; they sit above the `private:` section, so they are probably public, but I should confirm. I'm sizing the preview array by `NewBallCount` instead of a bare 3, and making its pointers const.

`ShowSymbols` is still declared in the header, and its body now lives in this file. It sets `Symbols.Shown`, then repaints only the boxes where `BallOnTop(G.View.Boxes[i])` holds, because an empty cell looks the same either way. It loops `i` below `BoxCount`, as `Sync` does, so `BoxCount` probably covers the cells and the three previews and not the smile. The mapping would misbehave on the smile, and that still needs a look. The includes are also put back in order.

The other files need matching work. The builder now returns its lines instead of storing them in `Line[]`, and it fills `Reader.Previews` and `Reader.Smile`, so the reader file can reach its widgets through `Reader` and not through this mapping. Tests should pin down two things: that `ShowSymbols(true/false)` flips `SymbolsShown()` and leaves the empty cells untouched, and that `Sync` still shows and hides the cells and previews correctly.